When a new MIDI device appears under JACK, its physical output port is announced before the client that owns it is active. Today the app tries to connect that port once, the attempt fails, and the port is then remembered as already handled, so it is never connected afterwards. The keyboard shows up in the device list but plays nothing until the app or the JACK server is restarted. Newly announced ports should keep being tried for a short while, about two seconds, so that devices that become ready a moment late still work.

In `scanJack`, each physical JACK output goes through `jack_connect` only when it is absent from `jackSeen_` and the device is enabled. Whatever happens, the port then lands in `seen` with its `connected` flag, and `seen` replaces `jackSeen_`. A failed connect is only logged at debug level. On the next scan `before` is no longer `end()`, so the connect is never tried again. Because ports are announced before their client is active, that first attempt often fails, and the failure then sticks.

I want a failed connect to stay "unseen" for a bounded number of scans. I'll keep a per-port try count in a new member, `jackConnectTries_`, declared next to `jackSeen_` in the header. While the count is below `kJackConnectTries`, the port is reported in `found` as usual but left out of `seen`, so the next scan attempts it again. After the scan, `rescanSoon()` is called whenever something is still pending. With `kRescanDelayMs` at 50 and 40 tries, that comes to about 2 s. I prefer this to a separate timer because the rescan path already exists and batches bursts. Once the limit is reached, the port is recorded as seen and unconnected, as it is today, so a port that never connects does not make the app rescan forever.

The tries map is rebuilt on every scan, so a port that disappears mid-retry drops out by itself. Ports skipped by the sequencer-duplicate check and disabled devices never enter it. A test should pin down three things: a connect that fails a few times and then succeeds ends up connected, attempts stop at the limit, and rescans stop once nothing is pending.